On a FAT32 volume, when only the cluster number in a folder's "." entry is damaged (for example its high word is hit) and there is no partition table, the recovery stops treating that cluster as the folder's start. Files in the folder's later clusters then lose their paths. This is logged as the gpt.dir known-open defect. Such a folder should still be placed under its parent whenever that parent's live entry points at the cluster, so its files keep their full paths, even when an entry in a later cluster is damaged as well.

Today ParentOfFolderAt reads the cluster's first 512 bytes and gives a parent in two cases. The first is where IsFAT32DirectoryStartOf holds, meaning "." names this cluster; the parent is then "..", or the root when that field is 0. The second is where OpensWithASelfLink holds, with the damaged-dots fallback through namingFolders. Any other block gets no parent, and that empty answer is cached in folderParents. A folder whose "." cluster field is hit fails both tests and is cached as parentless. namingFolders cannot help here, because ProcessFATDataItem only records entries for clusters already in selfLinkedDots.

I want a third case, for a block that opens with proper "." and ".." entries but whose "." names some other cluster. Trusting ".." on its own would be too loose, since a stale copy or foreign block could pass. So I accept ".." only when a live entry inside that ".." folder names this cluster. That needs the naming map to cover every live, non-dot folder entry that doesn't point at its own folder. For that reason I rename namingFolders to folderEntryParents, record every such entry inside the non-dot branch, and clear it in FinishScan. I compute the ".." value once, before the branches, and map 0 to root as before. When the corroborating entry hasn't been seen yet, I must not cache the answer, because the walk may reach that entry later. So the cache flag, renamed to settled, goes false in that case, as it already does in the self-link case. The new check probably has to come before OpensWithASelfLink, though the two should rarely overlap.

On the placement side, BootVolumePlacesStart needs to accept a start that the parent's entry places when "." points elsewhere. Otherwise the start is held back behind its later clusters. The tests should hit the high word of DCIM/100CAM's "." with the partition table zeroed and expect no losses. A second case also zeroes an entry's dates in the later cluster, so that only the chain walk reads it. The gpt.dir known-open entry then comes off the list.